Several source and test files do not match the project's formatting style. Long lines run past the column limit, enums and arrays are packed inconsistently, and trailing comments are misaligned. Reformat them so the formatter reports no differences. Behaviour and every message string must stay exactly as they are.

In the launcher test for a missing calibration program, the `boxes.Expect` call passes a conditional on `Japanese()` that picks between the Japanese and English "cannot start" texts. The Japanese branch sits on the same line as the condition, which probably runs past the column limit. The fix is to break after `Japanese()` and put `?` and `:` on their own indented lines. The second part of the English literal then realigns under the first. I keep the literals byte for byte, including the "Faile" spelling, because they must match the registered `IDS_START_FAILED` strings.

The other files get the same purely mechanical treatment. That covers the wrapped `RegisterString` call, the `Attribute` enum expanded one value per line, the realigned trailing comments, and the error-code array. I change no tokens, so the tests should pin down nothing new. The existing expectations on the shell code of 2 and the message texts should simply keep passing.